Money amounts are passed around as bare qint64 centime counts, converted back and forth by hand at every sum and report. Now that table totals and the home summary profits are a proper money value, the home panel's profit colouring has to read them that way. A loss should still show in red and a profit in green.

In HomeSummaryPanel::ShowHomeSummary, the tone lambda takes a qint64 profit. It returns an empty style when s.moneyShown is false. Otherwise it picks red for a negative value and green for anything else, including zero. The summary's profitMonth() and profitTotal() are moving to Money, just as Table::sumCentimes becomes sum returning Money. So the lambda should take Money and compare it against a default-constructed Money(), which is zero centimes. I don't want it to pull out centimes() just to compare with 0. Money already carries comparison operators, and keeping the value typed matches the rest of the move away from raw centimes.

The behaviour must not change. Zero stays green, because the test is strictly less than zero. A hidden amount still gives an empty stylesheet. I also need to check that HomeSummary's profit accessors really return Money now, because otherwise the lambda won't compile or will convert implicitly. A test should pin down three summaries: one with a negative month profit, one with exactly zero, and one with money hidden. It should assert the stylesheet strings for each.